When a packet or server-list payload fails to parse, today the parsers only return false or an empty result. Nobody can tell which field was wrong or whether the payload simply ran short. That makes refused peers and malformed server replies hard to diagnose and hard to log usefully. The wanted outcome is that a failed parse can report why it failed. That means the field at fault, or that the bytes ran out, along with the sizes involved. Callers that don't care should be able to keep ignoring it.

The stream reader works over a caller's buffer. Every read method (Skip, ReadUInt8 through ReadUInt64, ReadBytes, ReadView) checks Remaining() and returns a bare false when there aren't enough bytes, leaving the position where it was. The hello, info, hash-set, sending-part, server-list and search-result parsers just propagate that false or return nullopt. Their own sanity checks, such as a hash count or address count larger than the payload can hold, also fail silently. The cause is that the reader keeps no memory of why it refused.

I'll give the reader a small amount of state built on the refusal type from Refusal.h. It records the first read that ran short, with the wanted count as the value and Remaining() as the limit. It also records the last short read, so a parser can call RefuseTruncated(field) to attach a name to it. It records the first explicitly named refusal too, and a named refusal takes precedence when asked. Keeping this on the stream, rather than threading an out-parameter through every read, means the existing read signatures stay unchanged. The parsers gain an optional trailing SRefusal pointer, and a PassRefusal helper copies the stream's refusal into it only when it's non-null and still empty. That helper returns false so it fits a return statement. For optional-returning parsers, a local converter yields nullopt or false.

The count checks in ReadHashSet, ReadAddressList and ParseSearchResults become named kTruncated refusals carrying needed and available sizes. I should probably check that the count times record size can't overflow in the reported value. Seek stays unrecorded, since it isn't a short read. Tests should pin several things. A short ReadUInt32 reports kTruncated with value 4 and the remaining byte count. A named refusal wins over an earlier short read, and only the first named one is kept. PassRefusal doesn't overwrite an already-set out value or touch a null pointer.